Several end-to-end tests wait for a submitted report to stop being "created" or "compressing", and each one has its own copy of the same polling loop with a hard-coded 120-second limit. The wait should live in one place so every test uses the same definition of "settled".

Right now the tracker-credentials test, and the startup-order, tracker-variables, relative-workspace and report-archive tests with it, each build an inline lambda. The lambda reads `ReadReport(id).Status`, checks it is neither `ReportStatusCreated` nor `ReportStatusCompressing`, and hands it to `Eventually` with `std::chrono::seconds(120)`. If the set of in-progress statuses ever grows, or the timeout needs changing, every copy has to be found and edited, and one could easily drift from the rest. I'll put a `WaitUntilReportSettles(id, timeout)` beside `ReadReport` in the report-rows support code, defaulting the timeout to 120 seconds. It captures `id` by value and includes `eventually.h` there.

The per-test `eventually.h` includes can then go where nothing else in the file uses `Eventually`. The startup-order test calls `Eventually` unqualified, so its include situation needs a look. The header gains `<chrono>` for the parameter type. A missing row reads back with the default status, which counts as settled. That's fine because each test still asserts `ReportStatusCompressed` afterwards, and that check should keep catching failures.